The R side of the package cannot evaluate a fitted model's likelihood pieces itself. It can fit, predict and report tree variable usage, but it cannot get per-observation log-densities across posterior draws, the change in log-likelihood when one component's contribution is swapped, or first and second derivatives of the log-likelihood. The C++ family code already knows how to compute these. R needs to be able to call them directly, so that diagnostics such as information criteria, leave-one-out and derivative checks can run on the native family code rather than being written again in R.

Right now this file holds the Rcpp glue for the compiled entry points, including sylvanix_fit, sylvanix_tree_uses and sylvanix_predict. Each wrapper follows the same shape. It takes SEXP arguments, converts them with Rcpp::traits::input_parameter, calls the C++ function, wraps the result inside BEGIN_RCPP/END_RCPP with an RNGScope, and returns it. Nothing here exposes the family machinery on its own. The only way into it from R is through fitting, where it is used internally.

The C++ side is getting three new functions, declared in the header next to sylvanix_predict. sylvanix_logdens returns a matrix of log-densities. sylvanix_loglik_delta and sylvanix_derivs return Rcpp lists. I'll also need the family objects buildable from plain arguments outside the fit loop, and that probably explains the new build_gaussian_family(FamilyArgs), which reads sigma_hat from spec. Without glue code in this file, R cannot reach any of these, so I'm adding one wrapper per function. I'm writing them by hand in the exact pattern compileAttributes produces, so they match the existing ones and would survive a regeneration.

The argument types must match the header declarations exactly, or the call will not compile. y and w are const arma::vec& in all three. eta_draws is an Rcpp::List in logdens and derivs, probably one eta matrix per draw, while loglik_delta takes a single const arma::mat& eta plus a new_h vector and an index k. aux is a const arma::mat& in logdens and derivs, probably one row of auxiliary parameters per draw, but a const arma::vec& in loglik_delta, which works on a single draw. family and link pass as std::string and spec as a List. derivs also takes k plus two bools, numeric and block, which probably choose finite differences over analytic derivatives and block over per-component output. I have to keep the wrapper's argument order identical to the SEXP order, since the R side will pass arguments by position.

For edge cases, the input_parameter conversions will copy R integer vectors into arma double vectors, and will fail on NULL, but they do not check for mismatched lengths. Validating dimensions is the job of the C++ functions, not the glue. An R numeric passed for k gets truncated to int by Rcpp, so the R caller should pass k as an integer. Whether k counts from zero or one is a convention I still have to settle between the R wrapper and the C++ side.

Other pieces have to move with this. The native routine registration table in this file probably needs entries for _sylvanix_sylvanix_logdens, _sylvanix_sylvanix_loglik_delta and _sylvanix_sylvanix_derivs, with argument counts of 7, 9 and 10. That is worth checking, because a missing entry only shows up at load time or at the first call. The matching R stubs that call these symbols need adding too. The family builders for the other families presumably need the same FamilyArgs constructor that gaussian is getting.

For tests, a Gaussian case with a known sigma_hat gives a clean check. sylvanix_logdens should match weighted dnorm log-densities element by element, across a list of several draws. sylvanix_loglik_delta should equal the difference between the total log-likelihoods before and after replacing component k with new_h. In sylvanix_derivs, the numeric and analytic paths should agree to tolerance, and block should change only the shape of the output, not the values. One test should also confirm that each symbol can be called at all with the expected number of arguments.